The main window tests check that a loaded scan file and a running import stay read-only by firing every user action and confirming nothing happens. The two tests keep separate copies of that action list, and they have drifted apart: the scan-file test never tries "move to trash", so a trash action on a read-only scan file goes unchecked. Both tests should cover the same complete set of actions, and that set should stay in step whenever an action is added.

Right now AScanFileIsShownReadOnlyAndABadOneShowsNothing calls PopupDeleteClick, PopupOpenClick, PopupExploreClick, Refresh1Click, RefreshFromHereClick and TimerRepeatScanTimer in turn. It then expects that nobody was asked anything, nothing was opened and Scans stayed at zero. AnImportStaysReadOnlyWhateverIsAskedWhileItRuns runs the same calls plus PopupTrashClick. So the scan-file case never triggers trash. That gap is easy to miss because each test types out its own list.

I will pull the sequence into one free helper in the test file, TryEveryAction(TMainForm&), with a short comment saying it covers every action on the selected entry and on the tree shown. Both tests will call it. The scan-file test then gains PopupTrashClick, and a future action only needs adding in one place. I am not building a fixture method or a parameterised test. The helper needs only the form, and each test keeps its own assertions: the import test also checks that the precious local file keeps its 10 bytes, and the scan-file test checks Scans. Keeping those assertions beside the call in each test reads more clearly than passing expectations into a shared routine.

One risk: with trash now fired in the scan-file test, its existing expectations become stricter. Asked must still be 0, opened must still be empty, and Scans must still be 0. If the trash handler on a loaded scan file does not return early, this test will now catch it. I will not add an isEnabled check for PopupTrash in that test unless PopupMenu1Popup really disables it there, which still needs a look.